A run's error says where the run stopped, for example the page, the step, the discharge and the row. Today each step is a separate free-floating string constant, and some callers still pass Czech literals directly. Nothing ties a step to a fixed set of known steps. Steps should be typed values with one place that gives their wording, so a page cannot name a step that does not exist and the wording cannot drift.

In this page's plainRow, the three run.at calls take the const char* constants kStepChuteEndEnergyAndJet, kStepContracted and kStepBasinDepth, which are declared extern in the messages header. The run stores that text as the place where it stands, and an error reports it later. Elsewhere, forEachDischarge is sometimes handed the same wording as a raw literal ("energie na konci skluzu a paprsek"), so the set of steps exists only by convention. I could keep the constants and stop the literals by review alone. A Step enum makes the compiler hold that line instead. The place then records the enum value, and a single stepText switch in messages turns it into Czech when the run's error becomes words. That switch also gives Step::None an empty text, but placeText leaves the step out by checking for Step::None itself.

In this file the change is only the spelling at each call: Step::ChuteEndEnergyAndJet, Step::Contracted and Step::BasinDepth, with the same Q, row and role arguments. The other pages get the same rewrite, and the signatures of run.at and forEachDischarge must take Step. A test should check that an error raised at one of these steps still reads the same Czech text, including the Q and row parts, and that an error with no step simply has no step part.